The over-budget report for a rule always tells people to raise the limit with the RZ_DETERMINISATION_BUDGET environment variable. Yet only the command-line tool reads that variable. A program that embeds the library sets the budget through DialogModel::setDeterminisationBudget, so the advice points it somewhere useless. The report should name whatever way actually sets the budget in the running program. Separately, the tool's usage text says nothing about exit status 2 or the budget variable's rules, and it should document both.

Today DfaBuilder::describeOverBudget hard-codes "raise it with the environment variable RZ_DETERMINISATION_BUDGET". That is wrong for every host except this tool. The library cannot know how a host sets the budget, so I want a process-wide "way" string. The library keeps it, and it starts out as "DialogModel::setDeterminisationBudget", the library's own setting. DialogModel exposes a setter for it next to setDeterminisationBudget. I could have put the way text into setDeterminisationBudget's arguments, but a host may never call that setter and still wants a correct message, so a separate setter fits better. The existing Answer test that expects the old wording has to expect the library default now.

In the tool, takeBudget names "the environment variable " plus budgetVariable. It does this first, before the early return for an unset variable, because the reports should point there even when the user never set it. The usage text currently lists only statuses 0 and 1 while main returns usageError. I'll add the 2 case with its three causes: fewer than two arguments, an empty LANG, or a bad budget value. The usage text prints the variable's name from budgetVariable through %s and the top of the range from MaxStateBudget through %llu with a cast, so the text cannot drift. The end-to-end usage test should check that all three status phrases appear.